Two statements in the video buffer code don't follow our line-wrapping convention. The slot-skip check in AdvanceVideos is split across two lines even though it fits on one. The upload call in UploadAtlas is crammed onto a single overlong line. Please reformat both so the file matches the project style and formatter output, without changing behaviour.

Both spots are purely about layout. In AdvanceVideos, the loop skips a slot if it is already chosen, has no decoder, has no firstRow, has pendingSteps above zero, or is still inList. That condition and its continue are currently split across two lines. Joined, they fit within the column limit, so the formatter would put them together. In UploadAtlas, the check on UploadColorTexture's result and the assignment of uploaded_ from target sit on one line that runs past the limit, so the assignment should drop onto its own indented line.

I am keeping the logic identical. That means the same short-circuit order in the skip condition, the same early return when there is no atlas, no width or no framebuffer, and the same cast of target. I am not adding braces or restructuring, because that would go beyond a formatting fix. No test is needed beyond confirming the build is unchanged and that the formatter now reports nothing for this file.